The device functions (hot keys, barcode capture, current weight and the base lock) are being wired up in both the main window and the command-line tool. Both need the same "port could not be opened" and "terminal driver error" wording the base operations already produce. Today that wording is private to the base operations, so each caller would have to duplicate it.

In this header, the class that owns the base operations declares portFailureText and terminalFailureText in its private section. The first gives the "Неудачная попытка открыть порт COM n ..." text for the active base. The second gives "Ошибка драйвера терминала ..." with the terminal's error code and message. The only outside user allowed in is TapeOperations, through the friend declaration. The new device-function code is probably a separate UI helper constructed with the operations object, plus CLI device commands that receive ops. Neither is a friend, so neither can reach these texts.

I could add more friends, or copy the message formatting into each caller. I prefer to move the two declarations unchanged into the public section, next to resultMessage, and keep one wording. They are const and only describe state, so making them public is a small exposure. finish, stopping and step stay private. I still need to check whether TapeOperations depends on these being private; it shouldn't. A test should pin down that the CLI device commands and the GUI report the same port and driver failure text that the base operations already produce.